Each folder walker tells a shared record which folder it is in, so a watcher can name the folder a stuck walker is waiting on. Today this costs a full copy of the path into the shared record for every folder entered, even though the walker already keeps that path. On deep or wide trees, that bookkeeping is paid on every single entry. I want walkers to keep showing their current folder to the watcher, including across opens and folder reads and while parked or finished. The per-entry cost should drop, and the watcher must never see a half-built path.

Right now `FolderWalker` first rebuilds `m_path`, either from the donation in `walkFrom` or by trimming to `parent->pathEnd` and appending the entry name in `enter`. It then calls `report`, which hands the string to `m_walk.m_control.whereabouts().report(m_number, path)`. An empty path means "nowhere", and `m_holding` suppresses redundant empty reports. So every entered folder costs a call into the shared whereabouts with the full path, and the building of `m_path` and the report are two separate steps.

I want a per-walker place object, `m_place`, that can point the watcher at `m_path` itself instead of receiving a copy each time. Then the change of `m_path` has to happen under that object's control, which is why `enter` takes the string plus a closure that does the edit. That way the place can probably guard the edit so a concurrent reader never sees the string mid-resize. This is better than keeping `report` and adding a lock around each call, because that would still copy on every entry. `leave()` replaces `report({})`, and the "nothing held" check presumably moves inside the place, so `m_holding` and the `report` member go away. `donateOldest` works on a local `path` rather than `m_path`, so it cannot lend a reference that outlives it. It keeps a copying `m_place.report(path)`. The place type and whatever whereabouts API it relies on still need to be written or checked. I also need to confirm that the whereabouts reader copes with a borrowed string.

There are edge cases to keep. The place has to be cleared before `m_walk.park()` when `tooMany()` holds, between donations in `run`, and at the end of `run`. In `walkFrom`, `root->pathEnd` must still read `m_path.size()` after the closure runs. A test should run a watcher that reads whereabouts concurrently while walkers descend, and check that it only ever sees complete paths or nothing. It should also check that a walker blocked in an open is named by the path it is opening, and that a parked or finished walker shows no folder.